Under memory pressure, the first hash of a given algorithm can fail badly on OpenSSL 3.0: a digest fetch that runs out of memory may be reported as an unsupported algorithm rather than as running out of memory. Import should ready everything hashing needs while memory is still available, so that later failed allocations surface as MemoryError.

Right now the hashing file exports make_openssl_thread_state, which only clears the error queue so that the calling thread gets OpenSSL's per-thread state early. The extension calls it from make_thread_data together with the C++ runtime's per-thread setup. Making the thread state covers the OpenSSL 3.6 stack overflow. It does not cover the digest fetch, which still happens lazily in message_digest on each algorithm's first hasher. On OpenSSL 3.0 a fetch that runs out of memory there may come back as "unsupported", which is the wrong error.

I'll replace the public call with prepare_hashing. It makes the thread state and then calls message_digest for both Sha256 and Ripemd160. make_openssl_thread_state stays as an internal helper in the anonymous namespace. Because fetching can fail, prepare_hashing throws the way a hasher does. That rules out calling it from the noexcept make_thread_data. Instead I'll call it inside exec_yelv's guarded lambda, where an exception is probably turned into a Python error. The header comment also needs rewriting to say that hosts call this once at start-up, and that without it a thread's first hasher makes the state. A test should check that import succeeds and that hashing afterwards works for both algorithms.